Spill storage for recovery data is currently a named file in the spill folder, created with a process-specific name and unlinked right after it opens. Spill storage should instead be an unnamed file wherever the file system supports one, falling back to today's behaviour elsewhere. This keeps any name from being visible.

Today the series accumulator has its own helper, CreateSpillFile. It builds a name of the form ".kolvanto-recovery-<pid>-<n>" in the spill folder and tries PositionedFile::Create on it up to 100 times. It unlinks the name as soon as a create succeeds, and gives up on any error other than EEXIST. That logic belongs with the file class and not in one caller. Linux can give an unnamed file through O_TMPFILE, which leaves no window during which a name exists. So I'm declaring a static PositionedFile::CreateTemporary(folder) next to OpenForReading and Create. It returns nullptr with errno set on failure, like the other two.

The implementation uses "." when the folder is empty. It tries O_TMPFILE first. Only on EOPNOTSUPP, EISDIR or EEXIST does it fall back to an exclusive O_CREAT|O_EXCL|O_NOFOLLOW create followed by an immediate unlink, still at most 100 attempts.

The accumulator then drops its helper and its unistd include. Since there is no longer a single path, it reports the folder on failure.

Tests should check three things. The returned file can be written and read back. It leaves nothing behind in the folder. A missing folder yields nullptr with errno set.